The screenshot program saves pictures of every window: main window, section windows, derived properties and the profiles catalogue. It does not yet show the built-up (composite) section window that now opens with F4, from "Sezione composta…", or from a section window's context menu. The program should also save a picture of that window in a state that shows something useful. That means a realistic built-up section, a plate welded onto a double T, with one part's row selected, so the documentation shows the new window as it really looks.

The screenshot driver opens each window in turn and saves it into the output folder. It walks the top-level widgets for the derived-properties windows, and it opens the profiles window through OpenWindows. The composite window now has its own slot in OpenWindows, with OpenCompositeWindow creating, placing and raising it. So I can fit it in after the derived windows and before the profiles catalogue. An empty composite window would make a poor picture. I fill it first instead: I build two parts with CompositeWindow::NewPart, the default double T and a rectangle. I set the rectangle to 200 by 20 and give it a dy of 85, which puts the I's centroid 85 below the plate's. Then I assign both parts to CompositeWindow::Parts() before opening the window. That way the window loads with those parts rather than having them appended afterwards through AppendPart.

The window's adjusted size is probably too small for the parts table and the figure. So I expand its size hint to at least 1000 by 560. I select row 1 of the "Parts" table with setCurrentCell so the picture shows a part selected. This needs QTableWidget, CompositeWindow.h, and Shapes.h for DoubleTSection and RectangleSection. It still needs a check that the table's object name really is "Parts". If it is not, findChild returns null and the program crashes. The saved file is named "Composite".